Knowledge of the chair's functions is repeated across several places. Each place has its own switch statements that map command codes to settings and readable names, plus separate copies of the 1–10 level limit. This file has its own private copies as well. These copies can drift apart. I want one shared source of names, settings and level limits. The text for an incomplete silent shutdown should stay the same.

In this file, setting_of switches on the command code to find which setting a level command counts against. function_of switches on frame[1], and for kSwitch frames also on the payload byte at frame[4], to give a plain-words name. It returns "unknown" for short frames or codes it does not recognise. The encoders in the companion file hold the same knowledge a third time: the silent frame list, kMaxLevel, and in_level_range. Adding or renaming a function means editing every copy.

I'm moving this file onto the shared protocol lookup header and dropping both local helpers. incomplete_quiet_text will call function_name_of. That lookup returns an empty string_view for frames it cannot name, such as the query frame. I map that empty result to "unknown" here, so the message keeps its wording. setting_of now comes from the shared header. Callers in this file probably keep the same name, but that still needs a look. One detail: function_name_of names an unrecognised switch payload "switches" rather than "unknown". That is fine, because every not-taken frame comes from silent_frames. The tests should pin down the names in sending order, the empty name for a query frame, and setting_of for codes 0 to 8.